The in-process server test for a busy port covers UDP only. It occupies a port with a UDP peer and checks that the server refuses to start with the expected error. There is no matching check that a TCP server refuses a port that is already taken and logs "Error: SIP TCP Port(...) is used by other applications already." The end-to-end host test already covers both transports. The in-process test should cover both as well, so that a regression in TCP busy-port handling is caught close to the code that causes it.

Today RefusesToStartOnABusyPort builds a kztest::UdpPeer as a squatter and points kzsrv.sip.ip.port at it. It starts the server and expects Start() to return 0, IsStarted() to be false, and an error-level log line naming the UDP port. A UdpPeer cannot occupy a TCP port, so the TCP path is never exercised. The kzhost end-to-end test already has a small PortHolder class for exactly this. It binds a socket of the given type to loopback on a system-chosen port without SO_REUSEADDR, and it listens if the socket is TCP. That class is local to the kzhost test file.

I will move PortHolder into a shared support header, support/port_holder.h, under the kztest namespace, and include it from both tests. The kzhost test then uses kztest::PortHolder instead of its private copy. I prefer this to writing a second TCP squatter, because two copies of the bind-without-reuse logic would drift apart. The server test then loops over the same two cases as kzhost: SOCK_DGRAM with kzsrv.sip.protocol "1" for UDP, and SOCK_STREAM with "2" for TCP. Each pass runs under SCOPED_TRACE so that a failure names its transport.

Each pass needs its own holder and its own LogCapture. It also needs a fresh server from make_server, and the expected message is built from the transport name. If the bind fails, Port() stays 0, so I assert it is nonzero before doing anything else. Otherwise the test could quietly point the server at port 0. Because the fixture keeps m_server across passes, I call Destroy() and reset it at the end of each pass, so the UDP server is gone before the TCP pass starts. Setting kzsrv.sip.protocol probably persists into later tests, so it is worth checking whether the fixture restores configuration.